Capture can end on its own, for example when the microphone is unplugged or the sound server dies, and today nothing tells the app why. Engines should report such an unexpected end, with a reason, so the app can react. The test fake has to keep up.

The AudioEngine interface is gaining a pure virtual setFailureHandler, which takes a FailureHandler: a callback given the reason capture ended without stop(). FakeAudioEngine, the test double, overrides start, isRunning and stop, plus helpers that call the tap. Until it implements the new method it is abstract and the tests stop compiling. The file and Pulse engines accept the call and ignore it. The fake should do more than that: it should keep the handler, so a test can see what the code under test installed.

I store the handler in a public failureHandler member next to startError and requestedBufferSize, with a comment saying it is the one last set. Moving the argument in honours the "replaces any earlier handler" rule, and an empty handler is stored as empty. I am not adding a method that fires a failure yet. A test can call failureHandler itself and then set running to false, since isRunning() must report false after a failure. Tests should cover replacing a handler, clearing it with an empty one, and the consumer reacting to a reason string delivered from any thread.